When images are taken into the stack with energies below the image on show, the stack is put back in rising energy and the image on show moves to a higher position. The image number field does not always follow it. It can go on showing the old position while a map is on show and the file panel's Show Latest is off, the case where the window does not switch to the arriving images. The field should always give the position of the image actually on show, so users are not told the wrong image number.

Today the body keeps its images in rising energy. When new images arrive with lower energies, they are sorted in ahead of the existing ones, so every existing image moves up by the number taken in. The display keeps the same TiffData pointer in dispA->data. The overlay stays up if a map was on show. The number in ImgNo is probably only rewritten when the display switches to a new image, for example when Show Latest is on. With a map on show and Show Latest off nothing switches, so ImgNo keeps the number the image had before the insertion. That number now names a different image.

The fix belongs in the body code, not in this test file. After the stack is reordered, the body should find the shown image's new index with i1Data.indexOf(dispA->data) and write that index to ImgNo. I would not simply re-show the image or jump to the newest one. Re-showing could drop the map overlay, and jumping would ignore the user's Show Latest choice. Only the number should change, not what is on show. Whether SelectI1Files and SeekBar need the same update still needs a look. The existing rising-energy test already expects ImgNo, the panel's current index and the seek bar to agree.

For the new test, I load the later thirteen files first, taken from rising.mid(13). I check that an edge map exists, click ShowResAnalysis, and confirm that showOverLayer is set and ImgNo reads "12". Next I turn Show Latest off on the panel and load the first thirteen files. The test then pins four things: the overlay is still on, dispA->data is the same pointer as before, that pointer now sits at index 25 in i1Data, and ImgNo reads "25". Both load calls are expected to return 4, as the existing test's loads do.

In stackKeptInRisingEnergy I also take the log text into a local right after loading. The count of kPutInOrder then runs on that snapshot, and I move that check to the end. This keeps the log count tied to the load itself, probably because reading the edge map or a spectrum could add to the log. The edge map and spectrum checks come straight after the snapshot. The panel-name, energy and number checks follow them.